When OCR results cannot be written to the output folder, they are lost without any notice. This happens when no folder is set, when the folder no longer exists (a removed stick, say), or when the write itself fails. The user later finds nothing and has no idea why. The same is true when a proofreading edit cannot be written back to its result file. I want an error message in both cases. For a batch it should be a single message at the end, naming the folder. For proofreading it should name the file, so that the lost work is never silent.

Today `HandleOcrResult` saves each non-merged result only if `OutputFolder` is non-empty and `FolderExists` succeeds. If `SaveTextToFile` returns true, the file goes into `ResultMap`; on any other outcome the text is dropped without a word. A comment there explains why a bare file name is never written into the working directory, and that rule is right. The gap is that nobody is told. `OnListButtonDiff` has the same gap: it calls `SaveTextToFile(result, edited)` and ignores the return value.

For the batch, one box per image would be unbearable, so I'll count failures in a member, `unsavedResults_`. It is reset at the start of `OnButtonOCR` and bumped whenever a result is not saved, whether because the folder is missing or because the write failed. When `k >= n` and the count is above zero, I show a single `SaveResultFailed` message and reset the count. The argument is `OutputFolder`, or `GlobalSettings().SavePath` when `OutputFolder` is empty, so the user sees which place was meant. Merged output is handled separately and is not counted.

The message must not be modal inside this handler. The existing error path already defers `ShowMessageByKey` through a queued `QMetaObject::invokeMethod`, so that the worker handing over its result is never kept waiting on a box. I'll pull that into a helper, `ShowMessageLater`, which takes an optional argument. With an argument it calls `ShowMessageByKeyFormat` in error style. Without one it keeps today's information-style `ShowMessageByKey` call, so the existing error-key path just calls the helper. The header needs `<optional>`, the declaration and the counter. `OnListButtonDiff` runs directly from a button click with no worker involved, so there it can call `ShowMessageByKeyFormat` straight away with the result file's path.

Tests should pin both behaviours. In the batch test, two images are dropped while the output folder is unusable and the working directory is empty. After that run, exactly one message should appear, and its text should be the formatted `SaveResultFailed` with the intended folder. The working directory should still be empty and `ResultMap` still empty. For proofreading, the test removes the results folder, proofreads again, and expects exactly one message formatted with the saved file's path.